The header-size calculation takes a table-name argument that it never uses, and the INI reader keeps a stored file path and a boolean reader that nothing relies on. Remove this dead surface so the interfaces state only what they actually depend on.

TableHeader::SizeFor takes a tableName and immediately discards it with a (void) cast. The size comes only from FixedPart(version), six bytes per field, four bytes, TableNameArea(version), and each field name encoded with codePage plus a terminator. So the name's length never matters: the area reserved for it depends only on the version. Keeping the parameter suggests the name affects the header size, which is misleading. I drop it rather than start using it, because the format reserves a version-dependent area regardless of the name. The TableWriter constructor then passes version, fields and codePage only. The declaration in the header and any other caller still need a look, or the build breaks.

While tidying, I also remove IniFile's stored file_ member and ReadBool, which probably have no users. I need to confirm that by searching. A test should check that SizeFor gives the same result as before for each supported version, with both short and long field names.